Library bookkeeping on the team server builds each statement as text with the library value written straight into it. A value containing a quote or other special character can break or change the statement. Values should travel as parameters, while failure reports still show a readable statement.

Today statementsFor hands back a QList<QByteArray>: finished SQL strings with the library value already spliced in. These run in one round trip through PgConnection::runBatch, and the one the server refuses is reported back as failedStatement. Splicing means every value has to be escaped correctly by hand, and a name with an apostrophe is the obvious way to get it wrong. I'll have statementsFor return PgConnection's own statement type instead, carrying the SQL with $1 and the value separately, so the server binds it. That type is nested, so the forward declaration of PgConnection is no longer enough and the header needs PgConnection.h. I still need to check that runBatch accepts these statements.

The catch is diagnostics. A parameterised statement read by itself says "$1", which tells the user nothing. So I'm adding shownText, which renders the statement with its value in quotes in place of $1, purely for display. It is never run. Failure reporting, and probably the type or content of failedStatement, must go through it. Tests should pin down a few things. A value containing a quote survives a round trip intact. statementsFor keeps the same order of statements. shownText replaces $1 with the quoted value and leaves a statement without parameters unchanged. Libraries with an empty value are still not locked.